When a show runs unattended, cue dispatch competes with everything else on the machine at normal priority, so timing can jitter under load. Shows run as a service should dispatch at elevated scheduling priority whenever the service's configured scheduling policy allows it.

Right now RunShow builds the audio player, the SerialLink and the ShowScheduler, then wires up signal handling. Nothing touches thread scheduling, so the scheduler's dispatch work runs at whatever default priority the process has. For an unattended show started as a service, where the unit's CPUSchedulingPolicy may grant realtime scheduling, that capability goes unused. I want the scheduler to raise only its dispatch work rather than the whole process. Elevating everything would also raise UI and logging work that doesn't need it.

So I'll add a POSIX RealtimePriority helper and hand the scheduler a pointer to it through a new SetDispatchPriority. The object lives on RunShow's stack, declared after the scheduler, so it lasts until just before the scheduler is destroyed. Handing it over as an optional pointer keeps other callers and tests free to skip it. The main edge case is the environment refusing the request, whether by lack of privilege or a non-service run. That has to fall back quietly to normal priority and not abort the show. A test should check both paths: with a fake priority object, the scheduler applies it around dispatch, and a denied request still lets the show run.